The fuzz harness misbehaves in two ways. When the fuzzer ends the process, the application and window are torn down after globals Qt made during event handling are already freed, so shutdown reads freed memory. Events left queued after each input, such as the progress window's shows and hides, also pile up and grow memory by kilobytes per input. Runs should end cleanly, and memory should stay flat across inputs.

Right now startApplication holds the QApplication as a function-local static, and freshWindow holds the Harness the same way. The fuzzer ends the process with exit(). Exit handlers run in reverse order of registration, so the globals Qt creates while handling events are freed before these earlier statics. The application is then destroyed after them and touches freed memory. Reordering registration isn't something I control, so I make both objects heap-allocated through a static pointer or reference and never destroy them. The OS reclaims them at exit. Since the pointer is otherwise unused, I add a (void) cast to silence the warning.

Separately, freshWindow never drains the event queue between inputs. Whatever the last input posted just accumulates. I call QApplication::processEvents() before restoring the start state, the way the event loop would between two commands. Restoring the state afterwards keeps each input starting from the same data even if handling those events changed something. The header comment should describe this. A test should check that a full run exits without a use-after-free report and that memory stays flat over many inputs.